The comment above the logistic fitting routine no longer matches what the fit does. It is vague about when the iteration stops, omits that growing steps trigger the separation search, and says that search runs on the standardized design rather than the centred one. The header also still declares a design-based FitLogistic entry point that should go. Readers of the interface need an accurate description to rely on.

Today the comment says the fit stops when a step is negligible at working precision or at the level of rounding. It also says that non-shrinking steps call for the separation search on the standardized design. The passes and the separation search actually work on the centred design: the constant's 1, then the deviations of the X variables. I will spell out the stopping rules. A step stops the loop if its components sum below 1e-10 of the coefficients'. It also stops the loop if it is small and the rate of the last two steps shows the next would be negligible. Steps at the level of rounding stop it too. I will add that steps which grow, not only ones that fail to shrink, send the fit to the separation search. The rest of the contract stays as written: |eta| above 30, Y = 1 only, both counts above 0, and plainMeans.

I am also dropping the FitLogistic overload that takes a RegressionDesign, leaving FitLogisticColumns as the one entry point. Its definition and any callers probably need removing or redirecting as well, and that still needs a look. A test should pin down that a design whose steps grow leads to the separation search and not to a reported fit.